Each platform has its own way for runs to take turns at a thermometer: lock, waiting and read-out mark. These should be one shared mechanism so both behave alike. Also, HID.DLL is loaded through the default search order, which can find a copy in the program's folder; it should come only from the system folder.

Today this header declares the Windows half of the turn-taking. LockThermometer takes the named mutex, waiting up to lockTimeoutMs, and sets *waited when it had to wait or took over from a run that died holding it. MarkPathOfPath and readOutMarkDir place the read-out mark, which defaults to the application data of all users. Linux does the same job separately, with flock on the node and a mark under /run/lock. I am moving all of this into one shared module that both visitors call with the device path. VisitPath and VisitOpenNode then take a turn, read in it, and end it. MutexNameOfPath stays here, since the Windows side of that module still needs it. The path-copying helpers and the shlobj include can probably go from the source file.

The header gains two things. One is a loader that takes a system library only from the system folder, because LoadLibraryA("HID.DLL") searches the program's own folder first. The other is Resolve, moved out of the source file's anonymous namespace, because the shared code probably needs to resolve entry points too. I still need to check that the GCC cast-warning detour survives the move. The Windows lock test should keep checking that another run makes a run wait and then give up, that the waited flag comes out right, and that the turn is ended only when it was taken.